The offline renderer cannot report where de-essing happened. It also cannot set the threshold from the input's loudness, and it cannot measure loudness. Users want a CSV and an Audacity label track of de-essing events, beside each output in batch runs, plus `--threshold auto[OFFSET]` and `--loudness` reporting LUFS and true peak for input and output.

Today RenderOptions holds the input, the output, the preset, plot and JSON files, and explicit parameter values. It has nothing for event output, auto threshold or loudness. I am adding eventsFile and labelsFile, plus eventsBeside and labelsBeside flags. These cover batch mode, where `-o` means no name is given and each file is placed next to its job's output. I add eventAboveDb (default 1 dB) and eventJoinMs (default 50 ms) so events can be filtered and merged. I also add thresholdAuto with thresholdOffset, and a loudness flag. wantsEvents() gives callers one check that covers both named files and the beside flags, which saves repeating the four-way test.

Parsing has to follow. An auto threshold removes any explicit value, and whichever threshold option comes last wins. The auto offset must start with + or - and lie within ±30 dB. Giving `--events` or `--labels` twice is an error. Without a value, the next argument is taken as the name only when it does not start with "-". Tests should pin down these rules and the ranges for events-above and events-join.